The RS232 command line's window uses too much CPU while a device streams to it without pause. Each chunk of reply bytes is appended to the day's reply log by opening the file, writing and closing it again, and on a busy line that open and close costs more than the write. The sniffer had the same problem and already keeps its day log open between chunks. The reply log should get the same treatment. Every append must still reach disk as it happens, and switching to a new day or a new folder must still work.

Right now the sniffer keeps a `std::FILE*` and its path as file-scope state in this file. `AppendSnifferLog` compares the dated path with the open one and closes on a mismatch. If nothing is open, it opens with "ab" and sets `_IONBF`, so each line reaches the file with its chunk. On a short `fwrite` it closes, so the next chunk tries again. `StopSnifferThreads` closes the file under `g_SnifferLock`. The command line's `log` does none of this: it goes through `AppendReplyLog`, which calls `AppendToFile` and so opens and closes the file for every chunk. That per-chunk open and close is the likely CPU cost when a streaming board writes at every tick.

Rather than copy the sniffer's handful of lines into `CommandLine`, I'm moving them into a small class in the dated-log header, `KeptOpenLog`. It has `append(path, bytes, count)` and `close()`. It can't be copied, since it owns a `FILE*`, and its destructor closes the file. The sniffer then holds one instance, `dayLog`, and `CommandLine` holds one as a member, `m_log`. `AppendReplyLog` becomes unused, and I'm dropping it. The sniffer file also no longer needs `<cstdio>`, because the header brings it in. Concurrency stays as it was: the sniffer's instance is still only touched under `g_SnifferLock`. The command line's instance belongs to its object, so it stays open while that object lives.

Edge cases. A path change, whether from midnight or a new folder, closes the old file and opens the new one. A failed open returns false. A failed write closes the file so the next append reopens it. A zero-byte append should count as success rather than depend on what `fwrite` returns for zero bytes. A test should check that two appends on the same path land in one file in order. It should also check that a new path switches files, that a write which cannot complete returns false and the next append reopens the file, and that after `close()` the file can be reopened and appended to.